The server writes to client sockets under a deadline in two places: the timed writer used for streamed responses, and the stream's write-everything path. Each has its own copy of the same send-and-wait loop, and the copies have already drifted. One pads its wait for room by a millisecond and the other does not, so the plain write can give up slightly before its deadline. Both paths should behave identically when waiting for a slow client, time out the same way, and report errors the same way, so that a fix to one applies to both.

Today `TimedWriter::send` and `SocketStream::writeAll` each run their own loop. They call a non-blocking send with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry on `EINTR`, and fail on any errno other than `EAGAIN`/`EWOULDBLOCK`. Otherwise they compute the milliseconds left until a deadline and poll for `POLLOUT`. The send in `TimedWriter::send` is `sendmsg` over an iovec array and the one in `writeAll` is `send` over a string_view. The other real difference is the poll timeout. The timed writer passes `left + 1` and `writeAll` passes `left` as is. Because `left` comes from a truncating `duration_cast` to milliseconds, a poll of `left` can wake just short of the deadline. The next pass then sees zero and gives up early. The extra millisecond makes the wait run past the deadline before the check.

I want a single file-local helper that makes one attempt to get bytes into the kernel. It waits for room until an absolute deadline, returns the count taken, or returns 0 with an int error code. That code is `ETIMEDOUT` when the deadline passed, otherwise the send's errno. Reporting through an int rather than a `boost::system::error_code` lets `writeAll`, which only returns a bool, share the helper without pulling asio error types into its path. Each caller then keeps its own policy. The timed writer adds to `written_`, and on `ETIMEDOUT` it sets `stalled_` and `timed_out`; any other code goes into `system_category`. `writeAll` just returns false on 0. The helper takes the deadline instead of a duration, so `writeAll` can keep one deadline across the whole message.

I could have made `writeAll` call `TimedWriter::send`. But that would start a fresh deadline on every partial write, and it would touch `stalled_` and `written_`, which belong to the writer's accounting. Lifting just the loop keeps both callers' meanings intact, and the helper uses the padded poll wait, so `writeAll` no longer times out early.

Some details need care. errno has to be copied into `err` straight away, before anything else can overwrite it. The helper does not advance the iovec after a partial send; it returns, and the caller moves on. `TimedWriter::send` already returned a partial count to its caller, so nothing changes there. `writeAll` loops with `remove_prefix`, so later chunks get whatever time is left. A send that returns 0 falls through to the wait, as before. The poll result stays ignored: an interrupted or early poll simply loops and recomputes the time left. `writeAll` needs a `const_cast` to build the iovec, since `iov_base` is non-const even though `sendmsg` only reads it. The early return for `count == 0`, and the `timed_out` check before sending, stay in `TimedWriter::send`.

On the error side, `writeAll` drops `err`. Its comment should say that the whole message has to be taken within the deadline, and that a false return covers both a stalled reader and a failed send. I don't expect other callers to change, though anything that relies on `writeAll` failing slightly early would probably deserve a look.

A test should use a socket pair whose peer never reads. Fill the buffer, then check two things. `writeAll` should return false no earlier than its deadline. `TimedWriter::send` should report `timed_out`, set the stalled state, and count partial bytes in `written_`. A peer that has closed should give a system error, not a timeout, and raise no SIGPIPE. A large message to a peer that reads slowly but steadily should finish if it does so within the single deadline.